The palette code still reads and writes settings by indexing with slot constants such as kColourMode, kMapPalette and kMaxNotSeparate. It also tests the ramp choice by masking raw integer bits. The rest of the settings code is moving to named, typed members, with the slot numbers kept only where the options file is read and written. The palette routines should read and write those named members instead. Behaviour must not change: ramp selection, the sixteen-colour fallback, the monochrome side effects and the fill-frame-coast rule all stay as they are.

Today every palette routine treats Settings as an indexable array. allocatePalette drops dark colour to sixteen colour on small devices by writing s[kColourMode]. buildPalette takes the mode from s[kColourMode]. It picks the colour-blind ramp by masking s[kMapPalette] with kPaletteColourBlind, and it keeps entry 32 as kSeparateTop when s[kMaxNotSeparate] is 0. divergingRampApplies masks with kPaletteDivergingResiduals. chooseColourMode and chooseFillFrameCoast write colour mode, background, coast, fine grid, fill-frame-coast and frame-shown through slot indices.

Settings now has named members: colourMode, which holds a ColourMode; mapPalette, which holds a MapPalette; and plain integers for the rest. The slot constants survive only where the options file maps slot numbers to fields, through a table of settingsField pointers. That means subscripting here no longer fits, so this file has to switch over too.

The plain members are easy. s.maxNotSeparate, s.backgroundColour, s.coastColour, s.fineGridColour, s.fillFrameCoast and s.frameShown take the same values as before. The enums need care. chooseColourMode receives an int mode, and it may have already rewritten that mode to kSixteenColour, so storing it needs an explicit cast to ColourMode. I keep the int parameter rather than changing the signature, because callers probably pass ints, and the later comparisons against kMonoLog and kMonoLin still work on that int. isColour256Mode is handed s.colourMode, and scoreClassCount gets it through the int mode. I should check that they accept the enum, or that ColourMode converts implicitly to int. The options-file test assigns kLightColour to s.colourMode directly, which suggests the constants either live in that enum or convert cleanly to it.

For the ramp bits, masking an enum class by hand at each use would be noisy. Instead I test through hasRamp(s.mapPalette, MapPalette::kColourBlind) and hasRamp(s.mapPalette, MapPalette::kDivergingResiduals). That keeps the old "bit is set" meaning even when both ramps are chosen at once. The test still expects both bits to come back from the options file, so mapPalette has to be able to hold combined values. I need to confirm that hasRamp is a bit test and not an equality test. If it compared for equality, a value with both ramps set would lose the colour-blind ramp.

The edge cases remain as they were. The sixteen-colour fallback in allocatePalette still fires only for dark colour on a sixteen-colour device. In chooseColourMode, the monochrome side effects still apply only when backgroundColour is not already 2. chooseFillFrameCoast still refuses when the mode is not a 256-colour mode or the view is zoomed, and it still forces the frame on when the setting is on. The light-mode fill entry at 38 and the table copies are not touched.

Other places need to change with this file. The palette tests now build Settings through the members, using the MapPalette values kStandard, kColourBlind, kAllBits and kDivergingResiduals. The options code maps slots to fields, and the dialog tables use SettingsField. The tests should pin down several things. The colour-blind ramp should apply in both dark and light modes, and the small modes should ignore any ramp bits. The diverging ramp should apply only for residuals, and not when an overlay is in force. Reading an options file that ends before the ramp entry, or that holds unknown or negative ramp values, should yield the standard ramp. A value with both ramp bits set should survive as 3 and still select the colour-blind ramp.